The world-map checker is full of bare numbers: place ranges like 1 to 15 and 1 to 10, the cut-offs 2, 7 and 10 that decide which entrance tile a place should show, tile ranges 10 to 22 and 24 to 28, indexes 50 and 51 into a town's place data, and the places 9, 5 and 2 that need trees around them. It also uses older tile names that other files are dropping. Nobody reading it can tell what those numbers mean, and a wrong one would not stand out. The checker should speak in named places, tiles and data slots, and still report exactly the same faults.

Today the world-map checker works almost entirely with raw numbers. entranceTile sorts a place by comparing it against 2, 7 and 10 and returns kCastle, kTown, kVillage or kDungeonGate. Every sweep over places runs from 1 to 15, or from 1 to 10 for the towns with shipwrights. The shipwright's frigate square is read from placeData[50] and placeData[51]. The ban on drawn figures tests tile codes 10 to 22 and 24 to 28 and anything above kLastLetter. The tree check walks the places 9, 5 and 2, and the dungeon of Water is marked only by a local kWaterDungeon set to 15. The logic is right, but nothing in it says why those numbers were chosen.

This is not the only file that needs the work. The surface walking rules, the tile words, placeName, the content loader's map and town ranges, the map character tables and the siege-castle check are all moving to names: kDungeonEntrance, kVillageEntrance, kTownEntrance and kCastleEntrance in place of the old gate names, kLetterZ in place of kLastLetter, and place names such as kCastleBramoch, kSiegeCastle and kSpiritWorld. If this file kept its numbers and the old tile names, it would be the odd one out, and it would probably stop compiling once the old names go away. So I have to move it over with the rest.

I want names that say what each boundary means, not new helpers. entranceTile will compare against kCastleBramoch, kTownBarrenSheol and kVillageDoeShameh, so the ordering of the place table reads straight from the code. The loops will use kFirstTown with kLastTown or kLastDungeon. The frigate square will come from kShipwrightFrigate and the slot after it. The local kWaterDungeon goes, and the shared kDungeonOfWater takes its place, so the number lives in one spot. I could have wrapped the place tests in predicates, as the loader does with isTownPlace, but entranceTile depends on ordered cut-offs, and plain comparisons against named places show that ordering most clearly.

The tile ranges need the most care. Here the forbidden span runs from kAdventurer through kBalron and takes in the door codes. The siege-castle check leaves the doors out by ending its first span at kOrc and starting the next at kSkeleton. I have to keep that difference exactly as it is and not bring the two checks into line. The second span runs from kLady to kFrigate, which leaves kWall out of the ban. The top bound goes from kLastLetter to kLetterZ, and the character table treats kLetterZ as the last sign letter, so the meaning should hold. The tree check becomes kVillageCoel, kTownYew and kCastleBramoch, in the same order as before.

The point of this work is that behaviour does not change. Every new name must hold the value that stood there before: the three entrance cut-offs, the place bounds, both tile spans, the frigate index and the Water dungeon. Each fault message keeps its text. That includes the one that names BADAL opening at (82, 61), which writes the square as literal text rather than drawing on kPassage. If any named value is off by one, some place's entrance or some tile quietly moves into the wrong group, and no fault message would point it out.

So the tests should pin the values. I want compile-time checks that each new name equals the number it replaces. I also want a run of the checker over known-good content that still finds no faults. Beyond that, a few hand-made maps should each trigger one fault: a castle tile on a town's entrance, a door drawn onto the world map, a frigate square that is not water, and the Water dungeon reachable without the passage open. Each should give the same message as before.